The convert tool is getting a keyframes-only mode. In that mode a run writes stills for just the keyframes of the range, as the file's index lists them, and not for every step-th frame. Before a run starts, the tool plans the disk space the stills will need. Today that plan can only walk first, first + step, … up to last. For a keyframe run the plan counts the wrong frames, so the free-space check before the run is meaningless. The space planner has to take an explicit, ordered list of frames and plan for exactly those, with the same rules the range version follows.

PlanOutput now returns an empty plan when first > last or step is 0. Otherwise it reads the block size and walks the frames from first to last in steps of step, using a 64-bit counter so the loop cannot wrap at the top of the uint32_t range. For each frame it stats the name from nameOf and decides whether the file is kept or replaced, and it adds up the bytes needed, the bytes freed and the count of new files. It ends by adding one rounded still for the moment a replacement sits beside the still it replaces. Nothing in that per-frame body depends on the frames being evenly spaced. Only the loop header does.

So I move the body into an internal PlanFrames that takes a "walk" callable. The walk hands each frame number to a callback, in order. The range overload keeps its early return for first > last or step == 0, and it keeps the 64-bit stepping inside its walk lambda. A new overload takes a const std::vector<uint32_t>& and walks the list. I chose this over building a vector for the range case, because a long range with step 1 would then allocate a frame list just to plan. The callback form also keeps one copy of the keep/replace and rounding logic, so the two overloads cannot drift apart. An empty keyframe list simply gives an empty plan through the same path. The header needs <vector> and a declaration of the new overload.

Callers elsewhere need a look. The convert command has to pass the index's keyframes to the new overload when the mode is on. RecordKeptBefore and the batch loop also move from step-walking to the list, which they appear to be doing. Tests should check three things. First, a frame list equal to first…last by step plans the same as the range call. Second, an empty list gives zero bytes and no new files. Third, kept and replaced files in a sparse list are counted exactly once each, and the extra replacement still is added only when something is freed.